The line in finishRun that logs the calibration outcome to Memo1 crams the status word and the optional cause into one long nested expression with awkward continuation indentation. It should be easier to read and maintain, and the logged text must stay exactly the same.

Right now, when run->failure is empty, finishRun appends "calibration %1: %2%3" to Memo1. The three arguments are m_record.id, the status word from CalibrationStatusWord(m_record.status), and a ternary that yields either an empty QString or ": " followed by m_record.cause. That ternary sits inline inside the .arg call. The continuation lines are aligned far to the right, so the statement is hard to scan.

I'll pull the cause suffix into a local const QString inside a braced if. The format call then reads as one .arg with three plain arguments. A helper function would be more than this needs, since it is used once. The output must not change. With an empty cause, %3 becomes empty. With a cause, it is ": " plus the cause, so the line stays "calibration <id>: <status>: <cause>". A check that compares the memo text for both cases against the current output would pin this down.